Deleting a file that may be read-only or hidden is done in several places, and each writes it out by hand. The steps are always the same: clear the attributes, then delete. The upgrader's temporary-file cleanup, the queue file writer, the HTTP component's abort and cancel paths, font installation and the helper's setup cleanup each carry their own copy. The upgrader also has its own public helper, but it returns nothing, so a caller cannot tell whether the delete worked. We want one shared, tested way to force-delete a file that reports success and, on failure, why it failed.

Today this file has DeleteTemporaryFile. It returns early on an empty name, widens the name, sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileW, and it ignores the result. WriteQueueFile cannot use it, because it has to know whether the old queue file is gone. So WriteQueueFile repeats the same three steps inline and checks DeleteFileW together with GetLastError against ERROR_FILE_NOT_FOUND. The HTTP component's DeleteOutputFile, InstallFonts and the helper's setup cleanup are further copies of the same steps.

I'll add ForceDeleteFile to the base files module, beside FileExists, and have it return a bool. For an empty name it sets ERROR_FILE_NOT_FOUND and returns false, so a caller checking the last error treats it like a missing file, as WriteQueueFile already does. Otherwise it clears the attributes and returns whether DeleteFileW succeeded, leaving DeleteFileW's own last error in place. A lower-level base module fits better than the upgrader's temp-file code, because the HTTP component and font installation should not depend on upgrader internals. Once it exists, DeleteTemporaryFile and its declaration go away.

After that, every caller uses ForceDeleteFile: DeleteFilesWithExtension, ClearEarlierRuns, ClearTempFiles, DiscardCurrentFile and DiscardRunFiles. WriteQueueFile keeps its condition, a failure other than ERROR_FILE_NOT_FOUND still returns false, and it widens the name only for CreateFileW. I need to check one edge case there. GetLastError has to be read right after ForceDeleteFile returns false, and nothing in between may overwrite it. SetFileAttributesW runs before DeleteFileW, so the error from the delete is what remains. The HTTP component needs the base files header included, and its local helper goes.

A test should make a temporary file read-only and hidden, then assert that ForceDeleteFile returns true and that FileExists reports the file gone. A second call should return false with GetLastError equal to ERROR_FILE_NOT_FOUND. An empty name should return false.